The two register-backed vendor controls, the register file and the input-button event node, each repeat the same code. Each opens the node, keeps and closes the descriptor, and packs and unpacks little-endian register bytes. The copies can drift apart. The descriptor lifetime and the byte order should live once in their shared base, with behaviour unchanged.

Today RegisterFileControl and InputButtonControl each open their node with ::open on the QFile-encoded path plus O_CLOEXEC. On failure each stores -errno in the result and returns null. Each then holds its own m_fd and closes it in its own destructor. Both also build a value from bytes with the low byte first and split a value back into bytes the same way. The two differ only in the open flags (O_RDWR against O_RDONLY | O_NONBLOCK) and in where the bytes sit.

I want the descriptor in RegisterControl itself: a constructor taking the fd, a destructor that closes it, an accessor for it, and a helper that opens with the given flags plus O_CLOEXEC and reports -errno or Ok. The subclasses inherit the constructor privately and befriend RegisterControl, so a templated openControl there can construct them while they stay impossible to build elsewhere. Their own destructors and m_fd go away.

The packing and unpacking move to shared helpers that work on a byte pointer. That lets the button control pass its m_registers storage plus the offset, and the file control pass its local buffer. A test should pin down byte order in both directions: count 1 through MaximumByteCount, round-tripping value to bytes and back. It should also check that an open failure still yields a null control and the negative errno.